Across the simulation, several files build their own "where is this unit" lambda for spatial-hash queries, and they disagree about what to return when the unit cannot be found. Some return NaN, one pushes the point far away, and others assume the unit exists. Slot lookups are also re-derived by hand. In this combat file I want the aid call and the attack notice to use the shared project-wide lookups, so that all call sites behave the same way and the local constant and lambda go away.

Right now `call_aid` builds its own position lambda for `game.unit_hash.query`. It looks the id up with `game.ents.find_unit` and returns a pair of `NOT_A_NUMBER` when the unit is gone, and that NaN constant exists only for this lambda. `attack_notice` checks `valid_slot` and then indexes `game.players` with a `static_cast<std::size_t>`. Both are local copies of logic that other sim files also write, and they drift. The transport code returns an offset point far away for a missing unit. Target search and vision call `game.u(id)` directly, which assumes the id is present.

I'm pulling the hash position accessor into a shared positions header as `game::unit_position(game)`, with a building counterpart. Here `call_aid` calls it, and I drop the NaN constant. The shared helper's behaviour for a missing id has to suit every caller, so I should check what it returns. If it uses NaN like this file did, distance comparisons fail and stale ids drop out, which is what `call_aid` relied on. That behaviour should carry over here.

For `attack_notice` I'll use `game::find_player`, which returns a pointer or null. An out-of-range or negative slot still returns early, and an in-range slot still reaches `commands::under_attack` with the same player. It reads better than a bounds check followed by a cast. A test should pin down that the notice is skipped for a slot of -1 or one past the end. It should also pin down that an aid query near a unit that died in the same tick neither recruits it nor crashes.